The app's own folder dialog, used when the desktop's chooser is unavailable, highlights a subfolder on its own every time it shows a folder. That makes it unclear where "Save here" will put the copy. In a folder with no subfolders, the dialog is left with no choice at all. The dialog should highlight nothing until the user picks a row, and it should save into the folder it shows unless the user highlights a subfolder. The themed legibility test for the highlighted row needs to follow this: it should produce the highlight by a user click, not rely on the dialog's own choice.

The legibility test for the folder dialog's highlighted row currently waits until the dialog's `selectedFolder` ends in "/Pictures". It counts on Qt's dialog highlighting the first subfolder by itself. It then scans every `folderDialogListView` in the window and takes the last one's `currentItem`. The test's comment says the same: the list highlights that row "by itself". Once the picker stops Qt from making that choice, the wait would never succeed, and `currentItem` would probably be null.

I want the test to highlight the row the way a user does. It finds the single `folderDialogListView`, waits until its `count` is 2, and advances 300ms so the delegates settle. It calls `itemAtIndex` with 0 to get the first row and clicks its centre. Only then does it check that `selectedFolder` ends in "/Pictures". The screenshot and the contrast check stay the same, except that `currentItem` now comes from that same list and no loop is needed. A click is closer to real use than setting `currentIndex` by hand. It also covers the palette the picker applies to the list of the dialog it opened, which the picker now finds by comparing the window's dialogs before and after `open`. The count of 2 presumably matches the folders the fixture creates, so I need to check the fixture's setup before relying on it.

The risk is the click. If `itemAtIndex` returns nothing because the delegate has not been created yet, the test fails at its assertion and does not go on to read a null row. The 300ms advance before the click should cover the delegate's creation. I assert `selectedFolder` right after the click and do not pump for it. That assumes the click updates the selection synchronously, which I should confirm.

While I'm in this file, I'll correct the no-room notice in the progress-view test to "couldn't be saved". The comment above the dialog test should say the user highlights the row. The picker's own test of "Save here" should cover the cases that matter: saving into the folder shown when nothing is highlighted, saving into a highlighted subfolder, and saving in a folder without subfolders.